Old kept session sets are pruned to the latest few. But a set that was only partly copied when a start was cut off still counts as one of those. Such a broken set can push a complete, usable set out. Only whole sets should count toward the kept sets, and broken ones should go once they are older than those kept.

Today RemoveOldSessionSets builds `order`, with this start's set and the found set placed last so they count as the latest. If there are more than kKeptSessionSets entries, it unlinks every set except the last kKeptSessionSets, whether or not they are complete. Because set.db is the file copied last, a set missing it was cut off mid-copy. Counting it among the latest three wrongly drops an older whole set.

I will walk `order` from the newest end and count only sets that hold their set.db at the expected size, kSetRecSize, which means including store/records.h. When the count reaches kKeptSessionSets, every set before that point goes, including partial sets that are older. Partial sets newer than that point stay, since removing files that might be in use is riskier. If there are fewer than three whole sets, nothing is removed. The header comment needs updating to match. Tests should put a 24-byte set.db in each whole set. They should also check that a partial set interleaved among whole sets is removed, while a newer partial one is kept without displacing any whole set.